The start-position check in vltJpgDecoderReadMCUs is one long compound condition of four comparisons, squeezed into an if with ragged continuation indentation. It is hard to read and easy to get wrong. The decoder should refuse exactly the same requests as it does now, but the rule "a run must begin inside the current scan's MCU grid" should read as one named idea.

Right now vltJpgDecoderReadMCUs calls JpgDecSetReadProp. If that returns VLTJPG_OK, it still rejects the request with VLTJPG_ERR_ARGUMENT when startColumn is negative or at least dec->mcusPerRow, or when startRow is negative or at least dec->mcuRows. That whole check is written inline as a negated OR chain. I want to move it into a small predicate next to ConfigureRequest and LineReached. It will state the positive condition: column in [0, mcusPerRow) and row in [0, mcuRows). The caller then just negates it. This also matches the file's habit of short commented helpers, like LineReached. I prefer it to reflowing the existing condition, because the name carries the meaning and the comment can say "a run starts at an MCU of the current scan's grid".

By De Morgan, the bounds have to stay exactly the same: lower bound inclusive at 0, upper bound exclusive. The check still runs only after a successful JpgDecSetReadProp, so the restore path for dec->firstLine is unchanged. A test should pin down the boundaries. Column and row 0 are accepted. Negative values, mcusPerRow and mcuRows are refused with VLTJPG_ERR_ARGUMENT, and firstLine is left unchanged.